The settings store source, and several of the test sources that go with it, do not follow the project's formatting rules. Includes are out of order, many lines run past the column limit, and wrapped expressions are broken and indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise. These files should match the formatter's output exactly, with no change at all to how the program reads or saves its settings.

The store's logic is fine as it is. `holds` checks that every value made it into the written file. `replaceWhole` writes a temporary copy with the old permissions, or with owner read/write plus group and other read when there is no old file, and verifies it before renaming. `filePath` builds the `.ini` path under the generic config location. `valuesToSave` clamps the merged tokalo count to the range from `countRange()` and appends one `Tokalo Array/` entry per grid row. What is wrong is only the layout. The `SettingsCodec.h` include comes before `BubbleGrid.h` and `IniSections.h` rather than in sorted order. Several calls, such as the `warn` in `loadSettings`, the `std::clamp` call, and the row append, are single lines past the limit. The parameter lists of `valuesToSave` and `saveThrough` are also packed past it.

I want to hand the whole file to the formatter and accept what it produces, not tidy a few spots by hand. A partial hand edit would leave the file one formatter run away from another reshuffle, and that is the churn I am trying to end. So I accept the results I would not have chosen myself. The lambda in `holds` collapses onto one continuation line. The `| QFileDevice::ReadOther` continuation inside the ternary in `replaceWhole` ends up at a shallower indent than the operand it joins. The `warn` in `save` becomes a `.arg(...)` chain with the ternary aligned beneath it. These choices look a little odd, but they are stable under rerunning, and stability is the point.

I have to be careful that nothing except whitespace and include order moves. The message texts stay exactly the same: "cannot read the settings file %1; the program goes on without it", "is a device: nothing is saved", and "cannot be written: ". Splitting `.arg` onto its own line does not change which argument fills which placeholder. The ternary in `save` still picks the device message for `Outcome::NotWanted` and the reason otherwise. The permission mask is the same OR of four flags. Reordering includes is only harmless if every header includes what it needs, and these headers probably do. If the file still builds after `SettingsCodec.h` moves below `IniSections.h`, that settles it.

The same pass has to cover the tests that touch this code, or the format check will just fail there instead. They include the lifecycle, sheet, dialogs and settings-fuzz tests. Most of their edits are the same kind of wrap: long `tokalo.setting(...).toString().startsWith(...)` chains and long `xdotool`/`xclip` argument lists. In the fuzz test, the includes also get sorted. One spot deserves protection rather than reflow. The `_data` function of `firstStartOnAnotherDesktopSpeaksEnglish` lays out `addColumn` and `newRow` chains that read like a table. I fence it with the formatter's off/on comments so it keeps that shape. The defaults list in `firstStartWritesEveryDefault` I let the formatter align into columns, since its output there is readable.

The edge cases here are about preserving behavior, not about inputs. A wrapped `QVERIFY2` in the fuzz test must still compare the whole `store.save(...)` result against `Outcome::Saved`, and not just part of the expression. The break before `==` keeps that intact. The `defaults` pairs must keep the same keys and values in the same order.

For verification, no new test is needed, because nothing observable changes. The existing unit, fuzz and end-to-end tests should pass untouched. That shows the saved keys, the clamped count and the row entries are the same. The real pin is that running the formatter again over these files produces no change. That check, and not my eye, should decide whether the pass is complete.